When a short bar is typed at the end of a system, the bar line that closes it at the start of the next system becomes a forced (fixed) bar line, even though the player forced nothing. The bar line that keeps the short bar should stay the player's kind. When the bar is filled, it should be let go. A bar line the player did force should never be turned into a plain one.

Today KeepBar turns a plain, event-free bar line into kFixedBarLine when it marks it as keeping a bar. FreeBarAtStart then has two paths at a system's start. A kept bar line is released. A bare fixed bar line, one with no meta events and not kSkipNumber, is demoted to kPlainBarLine whether or not the player placed it. That second path is how a forced bar line the player typed can be silently made plain. The cause is that the "kept" state is stored in the bar line's kind as well as in the rhythm word. Now only the rhythm word carries the mark. KeepBar leaves status alone, and ReleaseKeptBar decides "placed" from kKeptPlaced alone. It still demotes a fixed bar line, but only when it is not placed and has no meta events, which covers files written the old way.

So FreeBarAtStart only needs to release a first entry that KeepsBar(). The IsBareFixedBarLine helper goes away. The tests should pin down three things. The closing bar line KeepsBar() while its status stays kPlainBarLine. After filling, it no longer keeps the bar and is not fixed. Reopening the saved file matches the bars on screen.